The font catalogue that finds fallback faces among the system fonts leaks everything it touches. Each system font file it loads stays memory-mapped for the whole process, and fontconfig's global state and font list are never released. In a program that creates and destroys GUI contexts, or under a leak checker, this memory piles up and shows up as leaks. Destroying the catalogue should release all the font data and fontconfig state it acquired. The rule to state is that the catalogue must outlive every atlas built from its faces.

Today `fuentes()` calls `FcInit()`, which sets up fontconfig's process-wide default configuration. It then passes nullptr as the config to `FcConfigSubstitute` and `FcFontSort`, so it works on that global. The destructor frees the FreeType library and the sorted font set. It deliberately leaves the mapped files alone, on the grounds that an atlas built from them might outlive the catalogue. Nothing owns the global config, so it is never freed. The files in `cargadas` are mapped "for ever".

I want the catalogue to own its fontconfig state. `FcInitLoadConfigAndFonts()` gives me a private `FcConfig` that I keep in `Impl`, pass explicitly to the substitute and sort calls, and destroy with `FcConfigDestroy` after the font set is freed. The alternative is calling `FcFini()`. That tears down global state other code in the process may still use, so owning a config is cleaner. If loading the config fails, `config` stays null, `fuentes()` returns nullptr as before, and the destructor skips it.

The larger decision is unmapping the files in the destructor with `munmap` on each `CaraSistema`'s byte span. This is only valid if the ImGui atlas that reads these bytes is gone first. The GUI context, and the atlas with it, has to be destroyed before its catalogue, so I need to check the teardown order at the owner and document the contract in the header next to `buscar_en_sistema` and on `CaraSistema`. FreeType faces are freed before this point, which matters because they read the same memory. A test should build a catalogue, load a fallback face, destroy the context and then the catalogue, and confirm a leak checker reports no mapped regions or fontconfig allocations left behind.